The static-area culling code repeats the same small pieces of logic in several places. The "grow the running bounding box, or start it if empty" step is written out by hand both where an object's own box is added and where an effect's cube is added. The linear-fog cull works out by hand the box's nearest depth along the view, while the frustum planes just above it use a shared plane-versus-box test. I want each idea expressed once, so the fog test and the frustum tests cannot drift apart in sign or boundary handling. Culling results should stay the same.

Right now `OutOfView` rejects a box if it lies behind any of the six frustum planes, using `Behind`. Under linear fog it also rejects the box when it lies wholly past the fog end. That second test has its own code. For each axis it takes `box.Min` or `box.Max` according to the sign of `cameraDirection`, subtracts the eye position, and adds up the products into `nearest`. It culls when `nearest > fog.GetFogEnd()`. That is a plane test written out by hand. The plane faces the camera at the fog-end depth, with normal `-d` and offset `fogEnd + d·eye`. A point is past fog end exactly when `-d·x + fogEnd + d·eye < 0`. So I can build that plane as a `TVector4f` and pass it to `Behind`, just like the frustum planes. The corner choice and the sign convention then live in one place.

Before I rely on this, I need to check how `Behind` works. I expect it to take the box's most positive corner against the plane and report the box wholly on the negative side. I also need to see whether its comparison is strict. The current fog test uses a strict `>`, so a box that only touches the fog end is kept. If `Behind` treats the boundary differently, the result shifts at that exact depth. That is harmless for culling, but I should know about it. The test also assumes `cameraDirection` is a unit vector, as the old one did. I form the dot product with `AffineVectorMake` on both vectors, so the w components of the 4-vectors play no part. The old code also looped only over three components. The fog branch can return `Behind(...)` directly, because the code after it only returns false.

For the bounding-box gathering, `Gather` and `IncludeCube` both use the same "assign if first, otherwise `AddAABB`, then set `any`" pattern. I'll move that into one local helper that takes a finished `TAABB`. `IncludeCube` then only builds the low and high corners, and `Gather` passes its transformed `own` box. The order and the `any` flag handling stay as they are.

Tests should pin down the fog cull at the edges. A box entirely beyond fog end is culled. A box straddling fog end is kept. A box touching fog end should be checked so I know which side it falls on. The camera should be off the origin, with a direction that has negative components, so the offset term and the corner selection are both exercised. The fog cull must do nothing when fog is disabled, when `fogDisabledCounter` is nonzero, or when the mode is not linear. The gathered bounds for an object with effects should come out the same as before.